The test suites no longer compile cleanly. The paged decode attention entry points, both the bf16 and int8 variants in the velkora namespace and the exported velkora_ C functions, now have results the compiler warns about discarding. The same goes for the decode projection launchers and hipMemcpy. Tests that call these only to record launches or to trigger a fatal check throw away the result, so warnings appear and a warnings-as-errors build fails. The tests should build without warnings while keeping exactly the same calls, arguments and expected death messages.

The helpers call_bf16 and call_int8 invoke velkora::paged_attn_decode and velkora::paged_attn_decode_int8 with Fake{} arguments. They exist only to reach the argument checks that the death tests exercise, so the return value is never wanted. In ExportsReorderTheirArguments, EXPECT_DEATH wraps velkora_paged_attn_decode and velkora_paged_attn_decode_int8 with page 8 and expects the geometry fatal message about a missing paged instantiation. All of these sit as bare expression statements. Once the callees are marked as returning something that must not be ignored, probably a status, each of these lines starts warning. The projection launch tests elsewhere and the hipMemcpy in make_fp8 have the same problem.

The fix I prefer is an explicit (void) cast at each call site. It states that discarding the result is deliberate in these tests, and it changes nothing about what gets called. Turning the attribute off or adding a pragma would hide the warning for real callers as well, which defeats the point of the attribute. Checking the result with EXPECT_EQ would be wrong in the death paths, because the process aborts before anything returns. In the record-only launch tests I have not confirmed what a successful return looks like, so asserting on it would add a claim these tests don't currently make.

One thing needs care. Inside EXPECT_DEATH, the cast has to go on the call inside the statement argument. It still compiles as a statement there, and the page8 regex argument stays as it is. A cast adds no comma at the top level, so the macro argument splitting is unaffected. After adding the casts I reflow the argument lists to fit the line limit, and the argument values stay the same.

No new test is needed. What has to hold is that the existing death tests still die with the same fatal_regex text, which here is csrc\device\geometry at line 31 with the page 8 message. The recorded-launch assertions on grid and block should also stay exactly as they are, and the build should report no discarded-result warnings.